The keyword query run tells nobody how each row went. A row whose trend or search request fails, returns nothing, or meets a login or verification page looks much like a good row, and the run keeps going when every request is being blocked. Each row should carry its outcome (正常, 无数据, 失败, 被拦截 or 未查询). The run should produce a count of those outcomes and stop after a streak of blocked rows. That way users can trust the list and see what is missing.

Today the run takes the config, the table, a notifier, a cancel token, an optional observer and a job count. The row query only fills columns 2 to 7. When cancelled it yields nothing, and otherwise it writes whatever came back, so a blocked or failed lookup is not told apart from a real result. I am giving the run an outcome per row, written after the metric cells together with a reason and the series. The core run returns a summary of counts per outcome. The table-facing entry point gets one more parameter before the job count, probably an optional place to receive that summary. Making it optional lets callers that only care about the table pass nothing. The tests are such callers, while the CLI's stderr summary line can ask for it.

In this test file the change is mechanical. Every call to the table overload gets a null in the new slot, right before the job count. That covers the jobs sweep, both reorder and clear runs at 8 jobs, and the stall test on its own thread at 4 jobs. None of these tests look at counts, so their existing expectations should hold unchanged: cells equal to the expected metrics, progress totals, at most 2u * (5 + 8) requests after the clear, one notifier message, and cancel releasing the four stalled fetches. I should check that the simulator's normal replies never count as blocked. Otherwise the blocked-streak stop would cut these runs short.

The outcome counts, the streak stop and the 未查询 rows left behind deserve their own tests elsewhere. They should cover one job and many jobs, the way the mining test does.